A machine catalogue can be used with a game table built from a different list. The ROM check then judges sets against the wrong data, and the audit can report the table's games as "not found". Each catalogue should record which list it was made for. Where it does not match the table, it should not be used, and the console should say it is out of date. The test helper that builds catalogues has to produce catalogues that match, and ones that do not.

The test helper BuildCatalogue parses the list file into its own local GameTable. The writer is attached as a line sink and then committed. Nothing ties the result to a table. Once catalogues carry a list stamp, a catalogue built this way would probably be treated as unstamped, and the stamp check would reject it. The refresh path, the CLI import and the settings-test writer each set a stamp from the table read in the same pass before they commit. The helper should do the same: call setListStamp(ListStampOf(table)) after ParseCaptureFile succeeds and before commit.

Tests also need a catalogue that disagrees with the table under test. So I'm adding an optional const GameTable* madeFor, defaulting to nullptr, which stamps for that table instead. GameTable is forward-declared in the header, and the default lets existing callers keep working. Tests should cover two cases against the same table. A catalogue stamped for it is used, and status comes out 0. One stamped from another list is ignored, status comes out 4, and the console shows the out-of-date text. The audit fixture must re-stamp for its table with madeFor.